The Qt canvas can draw italic text in DejaVu Serif at the score font's pixel size, but it has no way to draw bold italic text. Some score text needs bold italic, so the Qt backend needs to support it with the same sizing and anchoring as plain italic.

Today italicText builds a DejaVu Serif font, sets it to italic, and gives it the score font's pixel size (never below 1). It then measures the UTF-8 string with QFontMetrics and places it by the anchor. The Qt header marks boldItalicText as an override, so the Canvas base class probably declares it now, and the Qt backend has to implement it. Copying the whole italic routine into a second method would duplicate the font setup, measuring and anchoring. Instead I am moving the existing body into a private drawItalic helper with a bold flag, so the only difference is font.setBold(bold). Both public entry points forward to it.

Other Canvas implementations probably need the new override too, and that still needs a look. A test should pin down two things. Bold italic uses the same pixel size and anchor handling as italic. Plain italicText output stays unchanged, meaning it is not bold.